The PETSCII conversion helpers, asciiToPetscii and petsciiToAscii, write their long if/else chains with unbraced single-statement branches. Related code in the project is also being moved to always-braced control flow. These two functions should follow the same rule so that the style is uniform. Conversion results must stay byte-for-byte identical for every input, including the keepHighBytes option.

Today asciiToPetscii maps lowercase to PETSCII by subtracting 0x20 and uppercase by adding 0x80. It passes other code points below 0x100 through unchanged and turns anything else into '?'. petsciiToAscii reverses the letter mappings, including the shifted range 0xC1 to 0xDA. It turns 0xA0 into a space and keeps printable 0x20 to 0x7F. It keeps high bytes only when keepHighBytes is set, and everything else becomes '.'. Every branch is a bare single statement. That works, but it is fragile when someone later adds a second statement to a branch, and it breaks the braced style being applied elsewhere, such as in the D64 layout helpers.

I am putting braces around each branch of both else-if chains and leaving every condition, order and value alone. Order matters in petsciiToAscii: the 0x41 to 0x5A and 0x61 to 0x7A tests must come before the general printable test. The 0xA0 and 0xC1 to 0xDA tests must come before the keepHighBytes test, or those bytes would fall through wrongly. I could also collapse the chains into a lookup table or a switch, but that would be a change in behaviour to review, not a style change, so I am not doing it. Existing conversion tests should pass unchanged. A round-trip test over all 256 byte values, with keepHighBytes both on and off, would pin the mapping down.